On PostgreSQL, the data layer's reads now bind values to its own prepared statements over libpq instead of going only through Qt's driver. The statement log in the benchmarks only understands Qt's `EXECUTE name (values)` simple queries, so these reads go unrecorded. The log should capture them too, so their query plans can be shown beside the hand-written statements.

Today StatementLog reads the libpq trace and only looks for `Query` lines whose text starts with `EXECUTE `. It takes the statement name from there and looks up its text in pg_prepared_statements, cutting everything up to " AS ". The data layer's own reads send a `Bind` message on a named statement instead, so they never match and are lost. I'll walk the trace line by line. Query lines are handled as before. Bind lines are parsed for the statement name, then the format count and formats, then each parameter's length and value, with -1 meaning NULL. These are rebuilt as `EXECUTE name ('v1', 'v2')`, so each entry's run has the same shape on both paths. Protocol-level statements are stored in pg_prepared_statements as bare SQL, not as `PREPARE ... AS`. So I'll only strip up to " AS " when the text begins with "PREPARE ", or a query's own AS would be cut.

The class comment and the Entry::run comment need to mention that the data layer binds its own statements. A test probably should show that Bind-based reads appear in the log with their SQL, and that NULL parameters come out correctly.